The machine-file reader has its own hand-written code for two jobs that other readers in the project also do: reading a signed whole number from a field, and reading one line of text with checks for NUL bytes and too-long lines. Each copy has slightly different rules about signs, overflow and line errors. The machine-file reader should follow the project's shared rules for numbers and lines. Its error messages, its line counting and its return values to callers must stay as they are, so that every reader treats the same text the same way.

Today the field reader in `reader` skips blanks, steps over an optional '-' or '+', demands at least one digit, and walks the digits. It then checks that the number ends at a NUL, a blank, a tab or a comma, and only then calls `std::strtol` on the span, using `errno == ERANGE` as well as the `low`/`high` bounds. `read_text_line` is a `getc` loop. It clears the line, stops at '\n', fails on a NUL byte or once the line would grow past `max_text_line`, checks `ferror` after the loop, and returns 1 if nothing was read. The reachability-graph reader and the command-line option code each have their own versions of this, and they do not agree in detail.

I want to call the shared `scan_integer` helper. It returns the length it consumed and gives a `long long`. The other readers are moving to it too. The terminator check stays, and so does the range message built from `start` to `at`, but the value now comes from the scan rather than from a second parse, so `errno` and `<cerrno>` are no longer needed. One thing still needs a look: what `scan_integer` does on overflow. If it returns length 0, an oversized field would report "missing or not a number" instead of "out of range". The graph reader rejects '+' before calling it, which suggests the helper accepts a plus sign, as this reader always has.

For lines I'll call `read_stream_line` and map its status onto the messages that exist now. A newline or an unterminated last line counts the line and returns 0. End of input returns 1 with no error. NUL and too-long count the line and report as they do now. An unreadable stream reports without counting, which matches the old early return. Clearing `line` moves into the helper, which I should confirm.

Tests should pin down several cases: a signed field, a field one past `high`, a field with trailing junk, and a value beyond the range of a long. For lines they should cover a NUL byte, a line at and just past `max_text_line`, a final line with no newline, and an empty file. In each case the line number in the error has to match today's.